Reading a number from a numbered input file gives the wrong value when the process's numeric locale uses a decimal comma. SDL sets the user's locale for a moment while it starts, and the program may be reading its settings at that time. A value such as 10.5 then comes back as 10. Numbers in files always use a decimal point, so they should read the same whatever the locale is.

ReadNumber gathers the digits, decimal point and exponent of a field into a text buffer. It then converts that text with std::strtod, and strtod follows the process's LC_NUMERIC. Under a locale such as nl_NL or de_DE the decimal point is a comma, so strtod stops at the '.' and "10.5" becomes 10. The program thread now starts while SDL is still starting on the window thread, and SDL switches the locale during that start. A settings file read at that moment is exactly when this goes wrong. I can't pin LC_NUMERIC to "C" around the call, because setlocale is process-wide and would race with SDL on the other thread. Instead I'll convert with strtod_l against a "C" locale_t. I make it once with newlocale and keep it in a function-local static. If newlocale fails I fall back to plain strtod.

The test looks for an installed locale whose decimal_point is ",", trying nl_NL and de_DE with and without .UTF-8, and fr_FR.UTF-8. If none is installed it restores the old locale and skips. Otherwise it reads "10.5,11.25" from numbered file 3 and restores the locale before asserting. It expects 10.5 and 11.25 exactly, with no error. The comma is also the field separator, which checks that the separator still works under this locale.